Failures in the item-source code travel through the thread's last-error value. Hold and Identify return a bare false, and Remove returns a Failed outcome, while the real reason sits in global error state. Callers must clear that state before the call and read it back afterwards. Any call in between can overwrite it, so users may be shown the wrong reason. The error should be carried with each failure itself, and the messages users see should stay the same.

Right now ItemSource::Hold and Identify return bool and rely on the last error being set. Remove and RemoveFrom return a SourceRemoval with a Failed member, meaning "still there; the last error says why". DeleteSource in the batch code calls SetLastError(0) before Remove and then formats LastErrorText when the result is Failed. The constructor also turns off showErrors on the held file. The folder and filesystem layer (OpenFile, FolderHandle::Identify and Open, GetFileIdentity, ListDirectory, MoveToTrash) is moving to Status and SystemResult. So this class should pass those results on as they are and stop reading global state.

Hold and Identify will return Status. Remove and RemoveFrom will return SystemResult<SourceRemoval>, and the Failed enumerator goes away, because failure becomes the error side of the result. SourceRemoval then only names the outcomes that succeeded: Removed and NoTrash. I keep NoTrash as a value and not an error, since it is a deliberate refusal with its own message. The entry-changed case becomes SystemFailure(kEntryChanged). A trash failure is forwarded from MoveToTrash's result. DeleteSource has to check the result first and report ErrorTextOr(error, kEncryptionFailedDetail). The includes of LastError.h can go. Tests should check three things: a walked entry replaced before removal reports the entry-changed error and the entry is not removed; a decrypt with no trash still yields NoTrash; and a folder that cannot be opened surfaces that folder's error.